When a query returns a long result, the driver keeps reading rows in the background and holds all of them in memory until the cursor closes, however slowly the client fetches. A forward-only client that never goes back still pays for every row it has already passed. Memory should stay bounded: reading should stay only a limited distance ahead of what the client has asked for, and rows a forward-only client has moved past should be freed. Interrupting a statement must still work while reading is held back. SQLRowCount must not report a count that is not yet known.

Today, once the first rows are in, the result's reading moves to another thread (ReadOn). RowAdded publishes in steps of PublishStep, and Await only waits for rows to appear. Cell blocks live in a vector indexed through FChunks by their absolute number. Byte blocks and long values pile up in FBytes and FLong. Nothing goes back to the pool until the destructor hands everything over, and the pool keeps at most KeptBlocks. The execution itself reads a fixed 4096 rows before it returns. So the reader runs to the end of the query whatever the client does, and a multi-gigabyte result ends up fully resident.

Two things are missing: back-pressure and release. For back-pressure, I let the client tell the reader how far it wants to get. Await rounds the wanted rows up to a step and raises FDemand. The reader stops once it is AheadRows rows, or AheadBytes bytes, past that demand. Checking an atomic and a byte count on every row would be cheap enough, but HasRoom can do even less. It caches FRoomRows and FRoomBytes and reads the demand again only when that cached room runs out. To measure bytes past a demanded row, I record FAppended at every step into a small ring, FStepBytes. If the demand's step has already fallen out of that ring, Marked fails and the room in bytes is treated as zero.

AwaitRoom first publishes everything read, so a waiting reader never hides rows (R5). It then waits on FRoom under FLock until half the room has been fetched. That hysteresis avoids a wake for every step. Notifying on every Await would be simpler, but it costs a lock per fetch. Instead the reader computes FGoOnAt, and Await notifies only when FReaderWaiting is set and the demand reaches that threshold. This ordering matters (R6): the reader has to announce that it waits before its last look at the demand, or a wake can be lost. ReadAll sets the demand to AllRows for clients that want every row. Stop wakes a waiting reader so it can run into an interrupt (R8).

For release, Forget records FKept in steps. Only the writer touches the containers, so the reader calls LetGo at its own publish steps. Once the result is whole, nobody else writes, and the client thread lets go directly (R7). FCells, FBytes and FLong become deques. FFirstBlock offsets block numbers, and the chunk index wraps modulo Chunks; a chunk is reset once its last block goes. The capacity check in AddCellBlock now counts only live blocks. Byte blocks remember their LastCell, and the newest block is always kept because it takes the next values. Empty values are in no block, so they leave LastCell alone. Long values remember their Cell. Blocks the client has just read are given to the pool to be taken last, so the reader does not write them at once and pull their lines back from the client's core. That is why Give takes a single block and the pool becomes a deque.

Other places have to follow. Run reads at execution while HasRoom holds, instead of a fixed count. Interrupt stops a reader that is waiting. Count reports -1 while the result is still read on or its reading failed, and CloseCursor saves that count before dropping the result. Await loses its const, so Fetch needs a mutable result. Value asserts that the row is at least FKept. Fetch probably needs to call Forget for forward-only cursors, and closing a cursor while the reader waits for room needs a look so the reader is stopped and does not hang.

Tests should pin down several things. A long forward-only result fetched slowly stays within the room in rows and in bytes. Wide byte values are bounded by bytes rather than rows. A scrollable cursor can still reach every row. An interrupt while the reader waits returns promptly. SQLRowCount gives -1 during reading and the true count once the result is whole.